The 棋譜 (record) menu only offers 読込 (read) and 書込 (write). There is no quick way to return to the previous game's record. We want a third entry, 前回 ("last time"), that reloads the kept game with one choice, bound to Ctrl+L. It should sit after 書込 in the menu. Players who stop or restart often can then pick up where they left off without browsing for a file.

Right now the KIFU menu is built with two items, KIFU_READ and KIFU_WRITE. Their shortcuts come from the SHORTCUTS map: Ctrl+O and Ctrl+S. The COMMANDS table sends each menu name to a handler. To add 前回 I need a KIFU_ZENKAI entry in all three places. The map entry gives it Ctrl+L. The buildMenus call appends it after 書込. The command entry points at a KIFU_ZENKAI_Click handler that probably lives in a kept-game module, which I'll include. Ctrl+L looks unused in the shortcut map, but I still need to check other key handling for a clash.

The window test pins the whole menu tree as one string. That string has to show the new item inside the 棋譜 braces, after 書込, with <Ctrl+L>. The KeysChooseWhatTheMenusWould table needs a row saying Ctrl+L fires only "menu KIFU_ZENKAI". It should not open a parent menu first, just like the Ctrl+O and Ctrl+S rows. Reusing the existing table-driven tests, instead of writing a new test, keeps the menu text, the shortcut and the dispatch checked together. What should happen when no earlier game was kept is up to the handler. The window tests only cover routing, so that case still needs its own check.